The hint search keeps a candidate when the play button reads the cards the hint raises as a play of the candidate's type that beats the play to beat. It does not check that this reading has the candidate's ranks. So a hint row can be offered whose raised cards would be played as a different play of the same type, for example with wild cards standing for other ranks. The hint shown must be the play actually made.

Today PlayAccepted takes a wantType that defaults to PlayNone. It walks the reachable rows of g_PlayInfo, which is the first min(g_nPlayInfoCount, kChooserRows), or just one when g_nPlayInfoCount is 1. It skips rows whose type differs and accepts when the player leads or when BeatsLastPlay holds. The hint's Accepted passes only the candidate's type. A reading of the same type with other card ranks that still beats therefore lets the candidate through. The row shown and the play made can then differ. The hints test already compares ranks by hand against g_PlayInfo, so the rule it checks is stricter than the one the search applies.

I don't want another optional parameter, so I'll split the entry points. PlayAccepted keeps the any-reading form. PlayAcceptedAs takes a type and a span of ranks in play order. Both call one internal Accepts. For a wanted type, Accepts requires the type and std::equal on the row's first selection.n rank slots from kReadingCards. The two-range form of std::equal also rejects a rank span of a different length. PlayAcceptedAs returns false for PlayNone, so an empty type cannot quietly mean "anything". The rank span is computed once and reused for BeatsLastPlay.

Accepted in the hints code has to use HintCardCount to get m and pass the candidate's first m ranks. Its comment and the header's comment should say the reading must be the candidate itself. Other callers of the three-argument PlayAccepted probably need a look. The test should make sure every offered candidate passes that exact check. Its hand-written loop can probably move into a shared checker, and the lead suggestion should be checked the same way.